The centred placement with edge fade, and the share of trilinear weight that falls on source cells, are written out twice: once in the cached-run sampler's private helpers and once beside SampleCentredAt. The two copies already differ in small ways: one floors with a cast and the other with std::floor, and only one skips the weights when none of the eight cells is a source. I want a single definition that both paths use, so that cached sampling and direct sampling return the same fuel, smoke, temperature, fade and source weight, and cannot drift apart later.

Today the sampler class places each of the three axes with its private Place. The fade starts at 1 before the three calls and is multiplied down whenever a coordinate lies below the first cell centre or above the last one. It then reads the cell's flags and scales each trilinear value by the fade. Its private SourceShare first ORs the flags of the eight corner cells and returns 0 when none carries VOXEL_SOURCE. Only then does it build the weights. The free PlaceCentred and SourceShare used by SampleCentredAt do the same arithmetic, but PlaceCentred uses std::floor where Place truncates g + 0.5. That comment holds because g + 0.5 is positive there. The free SourceShare also lacks the early return.

The cause is plain duplication, and the small differences show the copies have already started to drift. I could keep the class's helpers and have the other file call into the class. But placement is a grid-level operation and has nothing to do with a cached run. So I will put a three-axis placement, PlaceCentred3(d, g, p, fade), and a free SourceShare(flags, d, p) in core/CentredPlacement.h, and include that header from both places. Taking all three axes in one call also removes the repeated three-part condition at each call site. The three-axis function has to set fade to 1 itself before it multiplies. Both callers will now declare fade without a value, so if the function fails to set it, fade is read uninitialised.

For the shared SourceShare I want to keep the early return when none of the eight corners is a source. Most samples touch no source cell, and the result is the same: the share would be 0 anyway. For the floor, either form is right on the accepted range [0, n). I will pick one and note why it holds.

The edge cases are the ones the placement already covers. A coordinate outside [0, n) on any axis is rejected. Below the first centre, the base clamps to 0, t is 0, and fade is multiplied by g + 0.5. Above the last centre, the base clamps to n - 2, t is 1, and fade is multiplied by n + 0.5 - g. Both callers then truncate g to read the cell's flags, which stays in range because of that check. A grid only one cell wide on some axis would give a base of n - 2 = -1 and read past the grid. That needs a look, probably as a precondition on the grid's dimensions. The simple placement in the other file stays where it is. Once the centred placement and the source share move into the new header, their old copies in both places go away.

A test should sample the same grid through the cached-run sampler and through SampleCentredAt at interior points, in the fade bands at both faces, exactly on the lower face, and just outside the grid. The two paths must agree on fuel, smoke, temperature and the fade. The source weight should be 0 when no corner is a source, 1 when all are, and the weight fraction in between.